The CPU benchmark window holds all the run logic itself: machine reading, confirmations, the token request, the exam session, the history and the closing rules. The command-line cpu command copies much of that flow separately. Move the run logic into the cpubench layer so that the window and the CLI drive one implementation and cannot drift apart, and keep the existing system-info tests passing.

Right now CCPUBench holds its own State enum, an Options struct of seams (readMachine, requestToken, runExam, restart), the history vector and the shown index. It reports through a WindowBenchSink. The CLI cpu command repeats the token request and session handling with its own locked BenchSink. I am moving the run into cpubench::CpuBenchRun, which talks to a CpuRunView and reaches its caller's thread through a call carrier. The window becomes a thin view on a QueuedCalls, and the CLI gets a view that prints. I am not keeping two sinks and sharing only helpers, because the state rules are exactly what drifts.

Moving the run there means the machine types go into the cpubench namespace too. That includes CpuMachine and ReadCpuMachine, which cpu_run.h probably needs. So this test file has to qualify them. MachineId, ReadOsRelease and MemoryInfoLine are not qualified, so they probably stay where they are, but that still needs a look. The tests should still pin the same behaviour. An empty fake root gives no board and no memory, and MemoryInfoLine shows "总量 0.00 GB (0.00 GB 剩余)". The os-release version and the trimmed machine-id come through ReadCpuMachine, and logicalCores is at least 1.